The GUI benchmarks have nothing that measures the mission nav map. We cannot tell whether redrawing it keeps up with the screen when a mission is filled to the limits. That means every nav point named and placed, its triggers and ship list in use, a flight plan entry for each, and every ship slot assigned to a sphere. I want a benchmark that builds such a mission, shows its nav map at a normal window size and times a full redraw and paint. It should report the time as a share of one 60 Hz frame, and also how many nav points were drawn, so the number stays in context.

The GUI benchmark file times opening the main window and showing briefing lines, but nothing exercises the nav map. A nav map redraw rebuilds the scene from every sphere, trigger, ship and flight plan entry, so its cost grows with how full the mission is. The worst case is a mission at the project limits, and that is the case I want measured. I fill mission (1, 0) in place on the shared project. For each index from 0 through `limits().MaxWeypoint` I give the sphere a name, a center spread on a grid, and a radius that grows with the index. I also give it four triggers pointing at other nav points, ten ship entries wrapped by `MaxShipSlot`, and a flight path entry chaining to the next point. Every ship slot gets a ship index and a sphere, so the map has ships to place on each nav point.

The map has to be real before I time it. I resize the window to 1440 by 940, show it, select the mission through the project document and process events. Then I take the `NavMapView` from the window's nav map panel. Each iteration calls `rebuild()` and renders the view into an ARGB32 premultiplied image the size of the viewport. I time rebuild and paint together because a visible redraw always does both, and timing only the scene rebuild would understate the work. I paint into a `QImage` rather than waiting on the windowing system, so the numbers don't depend on compositor timing.

For the frame share I measure wall time with `steady_clock` around the whole loop. I divide it by the iteration count and by 1/60 of a second, so 1.0 means one redraw takes a full frame. I could lean on benchmark's own time column, but a direct ratio is the figure people will actually compare against. The `navpoints` counter comes from `drawnNavPoints()` after the loop. If the map ever culls or skips spheres, the count shows it, and a fast time with few points won't read as a win. One edge to watch is the modulo arithmetic, which must keep every trigger target, ship slot and sphere reference within range so the data stays valid for the view. Another is that filling the mission mutates the shared project, so any later benchmark that expects the pristine project probably needs a look.

New includes are needed for ProjectDocument, NavMapView, QImage, QPainter and chrono. I also have to check that `navMap()` and `view()` are reachable from the window and that `drawnNavPoints()` exists. The benchmark is the test here. What matters is that it runs against a genuinely populated map and reports both counters, with units in milliseconds.